When the game is told to quit from outside, for example on a logout, it should end as if the player had closed its windows. Today the only way to stop it is an abrupt end that skips each screen's closing steps, so whatever a screen would normally keep on close is lost.

Today Navigator::endProgram marks the program ended, clears `waiting_` and calls `onEnd_`. It never runs any screen's unload steps. That works for an immediate exit, but an outside request such as a logout should behave like the close button on each window. Each screen then gets its QCloseEvent, which lets it keep what it keeps, and is removed afterwards. I'm adding `closeAll` to Navigator. It does nothing if `ended_` is already set. Otherwise it records `shownScreens()` reversed so the top screen comes first, then calls endProgram before sending any close events. Ending first clears `waiting_`, which means a modal's closing steps or any other waiting continuation can't start a new screen while things are shutting down.

Edge cases: a screen may already be unloaded by the time its turn comes, so I check `isLoaded` before closing each one. A close handler might load a different screen in its place. To cover that, and to reach screens that were never shown, I keep closing `loaded_.back()` until `loaded_` is empty. The caller also has to connect signals to this; that wiring probably belongs in app/end_on_signals. The test should show a modal over a caller with one hidden screen behind. It should pin down the unload order as modal, then caller, then hidden, that the modal's waiting steps never run, that `ended()` is true, and that `onEnd_` fires exactly once.